Report file names carry today's date in the user's short date format, with only dots and slashes stripped. A format like "d MMM yyyy" or "yyyy-MM-dd" therefore puts spaces, month names or dashes into the name. The code that reads these names back expects the format that is active now. After a change of date format, or of language, the stable's report tree can miss files or show raw digits, and today's ration reports can go unfound. Names should always use one fixed date form and be recognised whatever the date format or language. The tree should still show the date in the user's format, plus the user's own name part when the file has one.

At present this file does its own parsing. ParseReportFileName takes the file name, a SafeFileNamePart of the stable or horse name, and a Horse flag. It reads the two leading digits as the kind. It then searches for "_name_" and checks the tail against one of two patterns: digits plus ".htm(l)" for the stable, or digits, "_", two digits and an extension for a horse. ReportFileDateText rebuilds the date by taking the current ShortDateFormat, stripping "." and "/", and parsing the digits with it. If that fails it shows the digits as they are.

The writer for horse reports does the mirror image in its own ReportFileDateText. It formats ClockToday() with ShortDateFormat and drops dots and slashes. TodaysRationFiles builds the same string again and only asks whether the name contains it. So three places each carry their own idea of the name. Any format with other separators or month names gives names that the stable tail pattern, which wants only digits, cannot match. Changing the format between writing and reading also breaks the date. The fix is to make the name independent of the user's format, so that "01Ration_Star_05032026_00.html" comes out under every format. The writing and reading of that form should then live in one place.

So I'm moving the name logic into a shared unit, uReportFileNames. It provides ReportFileName for writing and ParseReportFileName for reading, and returns a TReportFileNameParts with Number, Date, DateText, DayNumber and UserName. HorseInfoFileName will build its name through it. The parser takes the plain stable or horse name, so the safe-part conversion and the stable/horse distinction move inside it, and this file drops SafeFiles, QDate and QRegularExpression. I could have patched the pattern here to accept more characters. That would still leave the reader depending on today's format and the writer keeping its own copy, so it isn't worth it.

ReadableReportFileName keeps its rule for the kind. Numbers from 30 up to 30 plus the size of KStableReportKinds map to translated stable kinds, numbers below 30 go to HorseReportTypeName, and anything else falls back to the raw file name. For the date it now uses Parsed.Date in the user's ShortDateFormat when that is valid, and otherwise DateText. That matters for files written before this change under some odd format. DayNumber keeps the " (n+1)" suffix from the second file of a day on. When the name carries a user-given part, I append " - " and that part, so user-saved reports stay distinguishable.

There are edge cases to watch. A stable holding both "Blakken" and "Blakken_2" must not have one horse's files land under the other. The old loop over every "_name_" occurrence handled that through the tail pattern, and the shared parser has to keep it. Kind words in another language must still be accepted: on the writing side IsKindText checks every language the organizer holds, and I should confirm the parser path honours that. TodaysRationFiles will compare the parsed Date with ClockToday() and the Number with 3 or 9, instead of a prefix and substring test.

Tests should pin down that HorseInfoFileName gives the same name under "yyyy-MM-dd", "dd.MM.yyyy", "d MMM yyyy" and "M/d/yy". Every stable and horse name the program writes, in English (44) and Norwegian (47), should appear in the stable's and the horse's report trees, also after switching language, and be deletable from the stable's. The names written must be identical across date formats, and Blakken's files must not show under Blakken_2.